The triangle calculator window ignores the user's regional forms. Someone working in German forms types lengths and angles with a decimal comma and a point between thousands, such as "2,5" or "1.000", and expects the answers and the degree/radian conversion to come back the same way ("5,00", "0,927295"). Today the window reads and writes only the United States forms, so these entries are misread and the results look foreign. The window should read what is typed and write what it answers in the forms the platform reports, as the date calculator does.

Today TrigWindow's value boxes accept digits, the blank, the point and the comma through ValueBoxRules(), which takes no forms. SolveTriangle() hands the box texts to trig::SolveTriangle with nothing but the texts, and ShowConversion() calls trig::ConversionText with just the two angle texts. Nothing about the user's forms reaches the reading or the writing, so the window behaves as if every user were in the United States. The platform already carries the forms through RegionalForms(), so the fix is to pass them through instead of guessing a locale in the window.

I want the forms to enter in three places: the typing rules, which should also allow the forms' decimal sign and grouping separator, the solve call, and the conversion call. For German the comma and point are already allowed, but a locale with another decimal sign or grouping separator would otherwise have it swallowed. Building the rules from platform_.RegionalForms() keeps that tied to the same source as the arithmetic. The trig core then needs to take a Locale, which is a change there too.

For the tests I'll add a German fixture derived from TrigWindowTest that sets platform.forms from RegionalFormsOf(QLocale("de_DE")) before the base SetUp builds the window, so the forms come from real locale data rather than a hand-built Locale. One test should pin down several cases. Sides 3 and 4 should solve to "5,00" with degrees-minutes-seconds angles whose seconds carry a comma, and the conversion should show comma decimals for both angles and radians. A hypotenuse of "2,5" with a decimal angle "59,5" should give decimal answers like "30,5", and the conversion should turn those into degrees, minutes and seconds.

The trickiest case is grouping. "1.000" must read as one thousand, not one, and a seconds field like "30 15 20,5" must keep its comma. Given boxes are not rewritten, so "1.000" and "30 15 20,5" should stay exactly as typed while the others fill in, "583,31585" and "1157,69486" among them. I'll also check that no message was shown.